The headless snapshot runner can write a picture, an animation and the intensity curve, but it cannot record the detector's tone, the sound that "l" switches on. So there is no way to capture what the tone sounds like for a slide or a check without a sound device. I want a `--tone OUT.wav` output: 50 ms of tone per frame, as 48 kHz 16-bit mono, with silence while the tone is off. It should be treated like the other outputs: enough on its own as an output, never sharing a file with another output, and capped at ten minutes.

The option parser accepts `--animate` and `--curve` in one branch. A ternary picks which string in `SnapshotOptions` the file name goes into. The branch rejects a second use of the same flag and reads the value through `file_value`. After the loop, three checks run. The first gives "no output file given" when png, gif and csv are all empty. The second gives "one file cannot take two outputs" through a hand-written expression that compares png with gif, png with csv, and gif with csv. The third caps `--frames` at `MAX_ANIMATION_FRAMES` when an animation is asked for.

A fourth output, the tone, fits the same branch. `SnapshotOptions` gets a `tone` string, and the ternary becomes a three-way choice. The empty check gains wav. The duplicate check is where the present form stops scaling: four outputs mean six pairs, and writing them out invites a missed pair. I'll put pointers to the four strings in a small array and compare every pair a < b in two loops, using `std::size`. That needs `<iterator>`. The guard `!outputs[a]->empty()` has to stay in front of the comparison, so that two unused outputs, both empty, do not count as the same file. The message text stays as it is.

The tone needs a length cap of its own. Every frame adds 50 ms of 16-bit samples at 48 kHz, and the header comment puts an hour at 330 MB. So I'll add `MAX_TONE_FRAMES`, set to 12000 like the animation's limit: ten minutes. The error follows the `--animate` wording: "--tone takes at most 12000 frames (10 minutes), not N". I'm keeping it as its own constant rather than reusing `MAX_ANIMATION_FRAMES`, because the reason behind each limit is different. When both outputs are asked for, the animation's check runs first and returns its message, so the tone's check never runs.

The usage line gets `[--tone OUT.wav]`, and the help text says what the file holds. That includes that it stays silent until "l" turns the tone on, since a user who forgets the key would otherwise see an empty-sounding file as a fault. The `--frames` line now names `--tone` alongside `--animate` for the 12000 limit. I'm wrapping it to keep the help text within its column.

Parsing is only half of this. The snapshot's frame loop still needs to collect the tone's samples per frame and write a WAV header and data at the end. I need to look at how the live tone code produces samples, so the file matches what a listener would hear, and whether it depends on a device being open. The no-device message path in the tone code probably must not fire, or must stay harmless, when running headless.

Tests should cover several cases:
- `--tone x.wav` alone is accepted as an output.
- `--tone` given twice is rejected.
- The wav name equal to each of the other three outputs is rejected, which exercises the new loop for the pairs the old expression never had.
- Two outputs left empty do not trip the duplicate error.
- `--frames 12000` passes with `--tone` and 12001 fails with the exact message.

A small run with "l" pressed should also produce a file whose data length is 2400 samples per frame.